When a new game starts, the summary pages from the last game stay open, and their Save and Print buttons still work while the new game is being played. That can save or print a half-played game, or one that was just reset. When the summary is reset, the old pages should close. Save and Print should only act on a finished game.

The summary-window code needs two behaviours. First, resetting the summary should hide every page already created, probably through a helper on `SummaryWindows` that `resetSummary` calls. Second, the Save and Print click handlers should do nothing unless `program.session.state` is 0. I prefer guarding inside the handlers to disabling the buttons. The guard holds however the page is reached, and nothing has to re-enable the buttons when the game ends.

This breaks assumptions in the tests, so I adjust them. One test calls `windows.showPage(1)` before `resetSummary()` and then reads the page. Because the reset now hides it, that call has to move after the reset. The later loop that reads pages 1 to 3 after a reset now calls `showPage(p)` before each read.

The new check sets `session.state` to 1 and resets, then verifies no created page is visible. It then reopens page 1, clicks Save, and clicks Print only if `cmdSumPrint` exists, since that button can be null. Neither `fileDialogs` nor `printedFiles` may change. The test sets state back to 0 before checking the page contents.